The audit log writer runs its session-context query (the excepted-tables lookup in addTabelaIgnoraLog) through the raw fb::Query type. It should use the intercepted connection and query types the rest of the data layer uses, so this access goes through the same common path. Its tests should do the same.

Right now addTabelaIgnoraLog checks that FConexaoFD exists and is connected. It then builds an fb::Query, sets the connection, turns on fetch-all and reads RDB$GET_CONTEXT('USER_SESSION', 'SESSION_EXCEPT_TABLES'). That query type comes from data/fb/Query.h, so it skips the intercept layer. I switch the include to data/fb/Intercept.h and use TFDQuery. The setConnection, setFetchAll and setSql calls stay as they are, which probably means TFDQuery exposes the same interface. I'd rather swap the type at the point of use than wrap or convert fb::Query locally, because the intercept header is probably where the shared behaviour lives. I still need to check that TFDQuery accepts FConexaoFD's type directly.

The test file needs the same move. Its helper connection and the closed connection become TFDConnection, and its context and logRows queries become TFDQuery. The tests should confirm three things. The SESSION_EXCEPT_TABLES context value still round-trips through addTabelaIgnoraLog. Log rows are still written. With a closed TFDConnection, the writer leaves it unconnected and never queries. That last case is the connected() guard in addTabelaIgnoraLog.